The Create Quadrel data entry form does nothing. Typing into any field, clicking the radio buttons or pressing any button has no effect, error conditions pass silently, and the Determine Limits and Create Output buttons never change state. The form should react to user input. Edits should land in the grid set being shown, and typing before any data file is loaded should start a first set. Reported problems should beep, show their message and block output until the data is fixed. Opening the form must not itself count as an edit, or empty defaults would create a set the user never asked for.

Right now TMGridInfo is a shell. The constructor only forwards to Form. Every handler, from EditDescriptionChange to EditTitleBlockTypeClick, has an empty body. So do SetUpControls, BindHandlers, FirstSetRule, ShowMessageCode and the three enable/disable helpers. Nothing is ever attached to the controls' OnChange or OnClick, so no user action reaches the form, and no call from elsewhere can change anything either.

The first decision is construction order. Filling the edits with their default text goes through the same Text setters that fire OnChange. If handlers were attached first, each default would run a change handler, and the first one would create a set through FirstSetRule. So the constructor calls SetUpControls before BindHandlers. SetUpControls and the per-field handlers get real bodies too, which will probably sit in another file, so their empty stubs here have to go. I still need to confirm they are defined exactly once across the project.

For the wiring I use one small lambda for the edits' OnChange and another for the buttons' OnClick. Each wraps the member pointer in Guarded(*this, handler), rather than writing forty-odd near-identical lambdas by hand. I expect Guarded to be the shared wrapper that keeps a handler from escaping into the event loop, but I should check what it actually catches. The four edits with click behaviour and the radio buttons plus RGTitleBlock are assigned directly. The button list brings in handlers the current file never declared, such as BitBtnCreateSampleFilesClick, ButtonAddSetClick and DetermineLimitsButtonClick. The header needs those declarations, along with SetsInUse, ShownSet, ToNumber, StoreText and the GridFieldPointer type.

ShowMessageCode beeps through the platform and always disables output, because nothing should be drawn from data that was just reported as bad. It sets MessageArea's caption only when MessageText yields text for the code and context. FirstSetRule applies only while no grid file is loaded and GridSetCount is zero. It then makes one set, adds GridLinesPerSet to GridLineCount and points CurrentGridSet at 0. EnableBothActions turns on both DetermineLimitsButton and BitBtnCreateOutput. EnableOutput and DisableOutput touch only BitBtnCreateOutput.

The edge cases sit in indexing. SetsInUse clamps GridSetCount into the range from 0 to MaxGridSets, so a corrupt count cannot widen the table. ShownSet clamps CurrentGridSet into the range from 0 to one less than the larger of SetsInUse and 1. With no sets it therefore addresses set 0. If another writer left the index out of range, it is pulled to the nearest valid set instead of a handler writing past GridSets. This form never moves the index out of range on its own, so the clamp is a guard rather than normal flow. ToNumber parses with the platform's decimal separator so locales with a comma work. StoreText writes an edit's text into whichever field of the shown set the pointer names.

Tests should pin down several things. Constructing the form fires no change handler and leaves GridSetCount at zero. The first edit with no file loaded creates exactly one set and advances GridLineCount by GridLinesPerSet. A second edit creates nothing more. ShowMessageCode beeps and disables Create Output, and it leaves the caption alone when a code has no text. ShownSet lands on the last valid set when CurrentGridSet is too large, and on set 0 when it is negative or there are no sets. ToNumber should be checked with a comma separator.